When a window command from the page is refused, the caller can't tell why. A permission refusal, an unknown window label and a malformed argument all come back as loosely worded failures. Argument errors don't say what was actually received. Worse, an oversized size value such as a width of 4294968596 is silently narrowed to an int, so a window can end up resized to a size nobody asked for. Every refusal should carry a precise, stable reason in the same form the device commands already use. Out-of-range or non-integer numbers should be rejected instead of truncated. Valid calls, including negative positions and calls with no arguments, should still reach the window.

Today each window operation reads its own arguments through small helpers: intArg, boolArg and textArg. A failure yields messages like "expected an integer" or "expected a string", with no mention of the value received. intArg checks is_number_integer and then does static_cast<int> on the long long. For 4294968596, which is 2^32 plus 1300, the usual wrap gives 1300. So a nonsense request passes as a legitimate resize. Size and position are unpacked by payloadOf, which quietly prefers a nested "value" object. The existing test only asserts that a refusal is "not ok" and that nothing reached the window. A second test looks for the substring "not allowed". Neither pins down the reason.

The device commands already answer argument failures with argumentError(command, key, why), where why names the received type, as in "expected a string, got number". I want the window commands on that same path. I don't want to patch each helper's message text and add a range check to intArg by hand. My plan is to describe each window operation once, with its name, its argument specs, whether size and position may arrive nested under "value", and a run function that gets already-validated arguments. The shared argument reader then produces the messages, and the range check for 32-bit integers lives in one place rather than in every caller. The simple wrapper stays for operations that can't fail after their arguments are read. It should accept lambdas with or without the argument object, so show and maximize stay one-liners.

The refusals need a defined order and wording. An operation the permission table forbids for "main" should fail with windowOperationRefused(cmd, "main") even when its arguments are perfectly good. That way the reason is the permission, not some accident of parsing. An unknown label should produce "window not found: settings". A label of the wrong type is an argument error on "label", not a lookup miss.

The edge cases I care about:
- Null arguments for show must still work, so a missing label has to fall back to the main window.
- Negative coordinates like y = -5 must pass, since position is signed.
- 1.5 must be refused as "expected an integer, got 1.5", not truncated.
- The wrapped width must be refused with "expected an integer in the signed 32-bit range, got 4294968596".
- set_fullscreen without "value" must report "missing required key". With value true it should reach the window as "fullscreen".

I'll rewrite the table test so each case carries the expected window call and the exact expected error. A "denied" marker maps to windowOperationRefused for the command. Each iteration gets a SCOPED_TRACE of the command and arguments so failures identify themselves. Refused cases keep asserting that the window saw no calls. Because the table now checks the refusal text exactly, the loose "not allowed" substring check in the query test adds nothing, and I'll drop it. That test keeps the is_maximized answer and the missingCommandError check for unknown commands.

Beyond this test file, the window command implementation needs its includes for the argument reader and app config. I should also confirm that the permission table actually grants set_fullscreen for "main", since the test now expects it to succeed. That still needs a look before I rely on it.